Starting an internet radio station blocks the caller until the server answers. If a station accepts the connection and then sends nothing, the window's thread freezes until the connection gives up, and Stop cannot be pressed meanwhile. Connecting to a station should happen in the background. Play should return at once with the deck reported as playing a radio stream titled "Loading ...". Stop, and the engine going away, should abandon a pending connection immediately. Pause pressed while connecting should be remembered. A dead or failing station should still report its usual stream-creation message, just later.

Today Play on a radio URL opens the stream synchronously. The dead-server test expects Status() to be -1 and the "Не удалось создать поток" message to be in the sink the moment Play returns. That only holds because the whole connection attempt, including any wait for a response, runs on the caller's thread, which is the window's thread. A server that accepts and then stays silent holds that thread until some timeout ends the attempt. During that time the UI is frozen and the user cannot stop it.

I want the connection made on the audio layer's own thread. Play records that a radio stream is starting: status 1, Radio() true, title "Loading ...". It then hands the connect off and returns. When the connect finishes, the result is posted back. On success playback proceeds and the real metadata titles replace "Loading ...". On failure the deck drops to -1 and the existing stream message goes out through the dispatcher. Other ways out would be shortening the connect timeout or polling with the event loop pumped inside Play. A shorter timeout still blocks and would break slow but working stations. Pumping re-entrantly inside Play invites calls to arrive mid-Play. Moving the work off-thread is the only fix that keeps the caller free.

The hard part is cancellation. Stop during a pending connect has to set status -1 right away and make the underlying request give up, so the server sees the client hang up. A late completion must then be discarded rather than starting playback or posting a failure. The same applies when the engine is torn down mid-connect, and when Play is called again with a new URL. I probably need a generation counter or an abort flag the worker checks, and the completion has to verify it is still current before touching the deck. Pause while connecting cannot act on a stream that does not exist yet. It should flip status between 2 and 1 and be applied once the stream arrives.

The existing tests need adjusting to the asynchronous behaviour. The dead-server loop should pump until Status() becomes -1 and then expect exactly one message. The metadata test should accept "Loading ..." among the titles it sees. I should also check any other callers that assume Status() is final right after Play, such as end-of-track handling or the title display.

The new test uses a ScriptedHttpServer whose handler counts connections and idles for a long time. idle returns early when the client hangs up, and the handler then marks the connection over. Right after Play the connection must not be over yet, Status() must be 1, Radio() true and the title "Loading ...". Pumping should then show the connection was actually made. After Stop, Status() must be -1 immediately, pumping must see the connection end, draining the dispatcher must produce no messages, and the engine must still be usable.

Finally, the test plays again and pauses twice mid-connect, expecting 2 and then 1. It leaves the connect pending so TearDown covers cancellation on engine destruction. Tracking the state across threads in the test needs atomics, hence the new include.